A valid .x model or .bmp texture can still cost minutes or gigabytes. Examples are a face with thousands of corners, hundreds of thousands of triangles, or a tiny run-length encoded bitmap whose header claims millions of pixels. Such files should be refused cleanly before the importer or decoder does the expensive work.

The checks before the importer already limit things like nesting. They say nothing about corners per face or about vertex, normal and triangle counts across meshes. The bitmap reader probably trusts the header's width and height before it decodes. To test new limits on corners, totals and pixels, I need inputs at and just past each limit. Writing those by hand is impractical, so the test-support header gets two generators. One builds a polygon mesh from a small shape description: mesh count, vertices, faces, corners per face and normals. The other builds an RLE8 bitmap of any size in a few bytes, since end-of-bitmap leaves every pixel as palette entry 0.

The tests should pin down several cases. A 64-corner face passes and a 65-corner face fails, including in the normals faces. Exactly 200,000 triangles pass, counted after a face is cut into corners minus two triangles. Totals add up over several meshes. A 2048×2048 bitmap reads while 2049×2048 fails, and each error message names the file.